The fuzz harness has targets for form streams, string parsers, set text, locale codes and others, but none for the QdResource unit now being brought into the code base. Resource handling should be fuzzed along with the other units, and it should be selectable from the same target list.

Today TARGETS_C, in an anonymous namespace, lists every fuzz target as a name, entry function, seed source and token source, running from form-stream to locale-codes. All of them are defined in this file. The resource code arrives with the QdResource unit, which the unit table now registers for start-up ahead of QdBase. I want its fuzzing logic in its own file so this file does not grow further. That file exposes one function, ResourceTarget, that returns a filled-in TTarget, and I append its result to the array. An aggregate initialiser in a four-field brace form would force the resource entry functions into this file, and returning the whole struct keeps them private to that other file.

ResourceTarget must be declared outside the anonymous namespace, or the other file's definition cannot link. So I close the namespace just before TARGETS_C, declare the function, and reopen the namespace. This makes TARGETS_C depend on dynamic initialisation across translation units. Only the call itself runs, and it probably touches no globals from the other file, but that other file still needs a look. A test should check that the target list contains the resource target under its name and that running it on its seeds does not crash.